Report tests that need a processed station-year file keep building the same setup by hand. Each one converts a simulated October with gaps, opens the result, and formats the expected cell text. Others must write a processed file from hand-made level lines without going through the conversion. The repeated boilerplate makes the tests long and easy to get subtly different from one another. I want shared test support for these cases, so the tests stay short and agree on how a processed file looks and how cells show a level line.

The shared report test support today offers SimulatedStationYear, which records raw read-outs and runs Convert for a water year, plus OpenProduct for reopening a written workbook. Anything beyond that is left to each test: opening the processed file with ProcessedFileReader::Open and the station's calendar, picking a daily SummaryEntry, reading a LevelLine by record number. I add a fixture, OctoberStationYearTest. Its SetUp adds two read-outs, 1–16 October 2003 and 30–31 October 2003, converts water year 2004, and asserts that both the conversion and the reader open succeed. Day(dayNo) indexes Data().Daily, and Line(recordNo) reads a level line. A gtest fixture lets each test use the ASSERTs from SetUp without repeating them.

For files built by hand, WriteProcessedFile fills every day's policy with kPolicyCombined. It computes YearStatistics from the given series and writes the FormatProcessedFile output under ProcessedFileName in a TestFolder. The header uses "VER4", the station (defaulting to 123-45678 in the header), "Dere" and a single raw file name. I do it this way rather than by simulating raw files because the tests need exact control over the level lines. Reusing the real formatter keeps the layout identical to what the conversion writes. ShownTime joins Hour and Minute with a colon. ShownLevel trims the blanks around Level, which matches how cells display values.

The header needs gtest and the level-line and reader includes. The source file needs the processed writer, station-year data and file_io for TrimBlanks. Day does no bounds checking, so callers must pass valid day numbers.